Rectangles in twips and "paint this widget's background a BGR colour" are each written several times across the code. FrmMain, the hot-spot engine and ModGlobal each declare their own four-int rect struct. Several forms copy the same palette-and-autofill code. Callers also spread rect fields into separate arguments. I want a single shared rect type and a single background-colour helper in the controls layer, so every form and the engine use the same code.

Today the controls file has SetTwipsGeometry, which takes left, top, width and height as separate ints. It also has ColorFromBgr. There is nothing there for setting a window background. VbLabel::SetBackColor turns on setAutoFillBackground and then routes through SetPaletteColor(QPalette::Window, …). FrmMain and FrmSequence's Blacken each repeat the same steps inline. The rect shape is duplicated too: the engine's TwipsRect, FrmMain's Twips and ModGlobal's Band all hold the same four ints.

I'll add a free vb::SetBackColor(QWidget&, bbggrr) that copies the palette, sets Window, assigns it back and enables autofill. VbLabel::SetBackColor will delegate to it, so there is only one code path. I'll add a SetTwipsGeometry overload that takes a TwipsRect and forwards its fields. The struct moves into the controls header as vb::TwipsRect, and the engine keeps its name through an alias. I still need to check that the moved type keeps the defaulted operator== that the engine tests probably rely on. FrmSequence used Qt::black, which is the same as BGR 0, so its look doesn't change. Tests should confirm that SetBackColor sets the Window role and autoFillBackground, and that the rect overload gives the same pixel geometry as the four-int form.